Writing a run's outputs still reports failure the old way. The caller passes a string to be filled in and gets back a bare true or false, while most of the converter now returns one value that either succeeds or carries its refusal reason. Callers of the writer have to juggle both styles, and a forgotten or stale error string is easy to miss. The writer and its internal steps should report the same way as the rest of the code. Every message, the order of writing, and the putting back of rewritten files on failure stay exactly as they are.

Today RunOutputs::WriteAll takes a std::string pointer and returns bool, and every step under it has the same shape: Prepare, PrepareFile, PrepareRewrite, OpenThrough, WriteThrough and PutInPlace. Each fills *error and returns false on failure. WriteAll runs in three stages. First it prepares the outputs that do not go through a descriptor, then those that do, so cheap file failures such as a full disk or a missing folder come before opening a pipe that may block. Next it writes the through outputs. Last it puts the files in place, rewrites before replacements, and restores any rewritten files already done if a later one fails.

I want all of these to return core::Outcome<>, the type the neighbouring code is moving to. Failures become core::Refusal built from the same text, and success becomes an empty return. The helpers already return at every failure point, so each "assign the message, return false" pair collapses into one returned refusal. Delegating calls such as Prepare handing off to OpenThrough, PrepareRewrite or PrepareFile just pass the outcome on. WriteThrough and PutInPlace stay static. The header's comment on WriteAll should say it comes back refused, with the reason, rather than false with a string.

In WriteAll I keep the loops as they are and forward the failing step's outcome unchanged rather than building a new refusal. I'm tempted to keep the combined condition in the preparation loop. But binding the outcome in an if-initialiser needs its own statement, so I'll skip outputs of the other pass with a continue first. The rollback path keeps its order: it restores every rewritten output in done, then returns the refusal from PutInPlace.

The delicate spot is PutInPlace's rewrite branch. The message comes from output.Failure(errno), and Restore does its own seeks and writes, which can change errno. The old code happened to fill *error before calling Restore. With a return value it would be natural to write "Restore, then return a refusal", and that would quietly report the wrong reason. So I build the refusal first, call Restore, then return it, with a short comment saying why. PrepareFile has a similar concern that already works: it saves errno as reason before CloseFile and picks between the two depending on which failed. I leave that logic as is. The closed-standard-output message is a literal and simply becomes a refusal in both places it appears.

Everything that calls WriteAll has to change too. It probably feeds a Conversion's outputs or a top-level complaint, so each call site needs a look to stop passing a string and use the outcome's reason instead. Because WriteAll is [[nodiscard]], any caller that ignores the new result will still get a warning.

Tests should pin the behaviour rather than the types. A write to a closed standard output should be refused with the same message. A failure while preparing a file should carry the Failure text for the right errno. Where several outputs include a rewritten linked file and a later put-in-place fails, the earlier rewritten file should get its old bytes back, and the reason should name the failing output. For a failed in-place rewrite, the reported reason should be the write's error, not whatever Restore left in errno. Preparation order should also stay the same, so a file that cannot be prepared is refused before any pipe is opened.